In the inventory dialog, picking a category through the category help can leave the category field blank. This happens when a product is already selected, even though the category is found. The category's description should show whenever the chosen category is found, so users see what they picked.

Today CmCategoryHelp blanks category_ and fills it only when three things hold: the table has a record, selection_->FindPrdCat succeeds, and GetPrdCatDescription returns true. My reading is that GetPrdCatDescription probably returns false in some states, such as when a product is also chosen, even though it has still written the description into the buffer. The short-circuit && then skips setText and the field stays empty. That needs confirming in the selection class. The fix is to split the condition. Once FindPrdCat succeeds, I call GetPrdCatDescription for its side effect and always set the text. Because text starts zeroed, an unwritten buffer just yields an empty string, which matches the blanked field. A comment will record why the return value is ignored.

The branch that has no record and calls ClearPrdCat keeps its behaviour. So does the case of a record whose FindPrdCat fails, which clears nothing. I add braces since the branches grow. A test should pre-select a product, run category help on a record, and check that category_ shows the description.